The channel database now lives in a hidden per-user data folder rather than next to the program, so users can no longer see where their channel table is stored. The about box should tell them. It should show the full path of the database actually in use, with native separators. A long path should still fit the window on one line, and the complete path should stay reachable on hover. This matters because people need the location to back up the file or to send it to support.

Today AboutWindow takes only the Messenger and the parent. It shows the name, version and purpose, the 技术咨询 line built from kSupportPointer, the rules and the system-information button. It has no way of knowing which store is open. Since defaultStorePath now resolves under dataFolder(), built from GenericDataLocation, the file is out of sight. A store named some other way, for example one given with --db, is also plausible, so the dialog has to be told the actual path rather than assume the default. I add a storePath parameter ahead of parent. The header drops `explicit`, because the constructor now has two required arguments. Every caller needs updating, including the place where the main window builds the about box, and that still needs a look.

I put the path on a new line under the help line, at twips 120/3150, sized to match the existing layout. I prefix it with 信道数据库：, make it absolute via QFileInfo and convert it with QDir::toNativeSeparators. The label uses plain text so that characters in a path are never read as markup. Wrapping would break a path in an awkward place, and a wider window would disturb the fixed-size form. So I elide the text in the middle with the label's own font metrics and width, which keeps both the drive or root and the file name visible, and I put the unelided string in the tool tip.

The test should build the window with the store's path and compare the tool tip of lblStore with the prefix plus that path. Checking the tool tip rather than the visible text means the test does not depend on how much gets elided.